The main window carries all the state and logic for the card in view. That covers the note under the device list, the comparison of the chosen card's camera.conf with the pages, Load from Card, Show Differences, mounting, ejecting, and the "Eject the card" offer after Set. These live as a long run of members and private methods next to profiles, drives and the write thread, so the window class is hard to read and hard to test apart. The wanted outcome is to pull that part of the window into a piece of its own with no change in what the user sees. Tests should reach it through an accessor on the window.

Today MainWindow owns the card logic directly, and card_actions.cpp implements it as MainWindow methods. The state is spread over many members. There is m_card as a CardComparison, plus m_cardDetails, m_comparedCard, m_comparedPages, m_eventNote, m_notePages, m_shownNote and m_ejectOffer. There is m_ejectButton, the note rectangle m_noteLine, the flags m_noteLasts, m_pagesCheckQueued and m_mediaBusy, the QLabel m_status, and the m_media pointer. InitCardActions wires the context menu, and InitDeviceList creates the status label. ConnectCommands connects DriveList's scanned, filled and targetChosen signals and PagesHost::changed to window slots. The public surface for tests is CardLine, FillDeviceMenu, OnLoadFromCard, OnShowCardDifferences, OnMountCard, OnEjectCard and MediaBusy.

I mean to move all of that into a QObject-derived CardPanel in gui/app/card_panel.h, following the pattern already used for DriveList and ProfilePanel. The window keeps a std::unique_ptr<CardPanel> and exposes card(). That is a single accessor, not a forwarding method per action, so the window header stops growing whenever the card gains a command. StatusText stays on the window as an inline call to m_card->statusText(), because tests and possibly other code read it that way.

The panel needs the DriveList, the PagesHost, the MediaActions and the window as the parent for its widgets. It also has to know whether Set's write is under way. Writing() checks the window's m_writeThread, and the panel should not own the thread, so I pass a std::function<bool()> wrapping Writing(). The constructor runs in MainWindow's constructor right after m_drives is made, and the signal connections move into it. The widgets only exist after InitDeviceList, so the label and the context-menu hookup go into a separate attach(view, noteLine) call, which gets the same DlgRect{8, 84, 370, 10} converted to pixels.

Order matters here. m_card is built from *m_drives, so it must be created after m_drives, and it holds references into m_pages and the drive list. Since Writing() reads m_writeThread, the lambda captures this. The panel must not outlive the window, and a unique_ptr member gives that. The connection to the scanned signal keeps its rule unchanged: a non-empty problem string always replaces the note, and an empty one replaces it only when m_noteLasts is false. That way a mount's or eject's outcome survives the rescan it triggers. The status label and the eject button now parent to m_window rather than the panel, since the panel is not a widget.

OnSet and OnSetWritten still set the note, so they now call m_card->setStatus, which has to be public on the panel. The window's own SetStatus, OnPagesChanged, ShowCardRows, UpdateCardNote and the rest go away. I still need to check what OnSetWritten does with the eject offer and the card-written update, which used to be the window's OnCardWritten, and give the panel a public entry point for that. The includes drop main_window.h in favour of drive_list.h, pages_host.h and report_view.h.

In the tests, the calls change to card().fillMenu, card().loadFromCard and card().cardLine(), and the same for mount, eject, show differences and the busy flag. The existing checks should pass unchanged as proof that behaviour holds. Those cover the NotAnswering state and its "does not answer" note, the per-state notes and the differences tooltip, the menu contents per row, and the note surviving a mount or eject rescan.